The web page's frame code is more roundabout than it needs to be, and I want it plainer with no change in behaviour. When the whole canvas needs putting, the canvas buffer keeps a separate stored rectangle and a special case in its accessor, and that full-canvas case is set up in two places. The per-tick check, the pending-size comparison and the choice of clock for the random generator each use more steps than they need. Changed rectangles, size settling and seeded frames must come out exactly as they do today.

In `CanvasBuffer`, a full change is held in two ways. `Resize` clears `changes_`, sets `whole_` and fills a separate `whole_rect_`. `Present` sets `whole_` and clears `changes_` when the incoming rectangles would push the count past `kMostRects`. `Changes()` then checks `whole_` and returns either a one-element span over `whole_rect_` or `changes_`. So the answer to "what changed" lives in two places. Also, the overflow path in `Present` relies on `whole_rect_` still matching the size from the last `Resize`.

I'd rather have one representation: `changes_` always holds the answer, and a full change is simply one rectangle covering `0, 0, width_, height_`. A small private `ChangeAll()` can assign that rectangle and set `whole_`, and both `Resize` and the overflow path in `Present` call it. `Changes()` then just returns `changes_`, and can sit inline in the header along with the constructor that reserves `kMostRects`. Using `assign(1, ...)` keeps the reserved capacity, so the header's promise that the buffer allocates only for a new size still holds. I keep `whole_` rather than inferring it from the vector, because `Present` must still ignore rectangles once the whole canvas is due. I still need to look at `ForgetChanges` to confirm it clears both `whole_` and `changes_`, since the full rectangle now lives in the vector.

In `WebPage`, `Tick` tests `FollowSize(...) && animation_`. `Start` always creates `animation_`, and I expect `FollowSize` to return true only once a size is shown, which means `Start` has run. I'll check that before dropping the extra test. The pending-size branch compares with `!pending_ || !(*pending_ == wanted)`, which is exactly what optional comparison does, so `pending_ != wanted` says it directly, provided `Size` has an equality that the `!=` can be built from. In `Start`, the two branches that build `TimeSeededGenerator` differ only in the clock they pass. A conditional expression can choose the clock, but its two arms need one type. So the lambda that returns the fixed nanoseconds has to be wrapped in `TimeOfDayClock`, which is probably the type of `local_time_`. The lambda captures the optional by value and dereferences it, which is sound only because that arm runs when the optional holds a value.

Edge cases to keep: `Present` before any `Resize`, where the full rectangle is zero by zero either way. A batch that lands exactly on `kMostRects` is kept, while one more becomes a single full rectangle. Once `whole_` is set, later rectangles in the same tick stay ignored.

Tests should pin down the following. After `Resize`, `Changes()` is one rectangle of the full size. Overflowing `kMostRects` yields that same single rectangle, while reaching it exactly keeps every rectangle. `ForgetChanges` leaves nothing. A size change settles only after `kSettleMilliseconds` and resets if the wanted size changes again. With `clock_nanoseconds` set, still frames come out identical from run to run.